The grid view tests rely on fixed sleeps in places where they need the image loader to reach a particular state. The test that checks scrolled-away cells cancel their requests sleeps 100 ms and assumes the remaining requests have queued behind the three running decodes by then. On a slow or loaded machine they may not have, and the test then checks cancellation at the wrong point. The test should wait for the actual condition, with a generous timeout. The width assertions also need to follow the browser's grid width, which is now read through its grid geometry.

In `CellsScrolledAwayCancelTheirRequests`, the test first waits until three decodes have started. Then it calls `QTest::qWait(100)`, hoping the other visible cells' requests have reached the image loader's queue behind those three. After that it scrolls to the bottom and checks that the early requests are cancelled. The sleep is a guess. If the requests have not queued yet, they are cancelled on their way in rather than inside the queue, so the test quietly exercises a different path. If they are late, the test can also flake. I want to wait for the queue to really hold them.

The loader already exposes `waitingCount()` on `m_loaders->images`, and the thumbnail test is getting the same treatment with `images.waitingCount() == 1`. I'll add a small fixture helper, `waitingDecodes()`, that returns that count, or 0 when there are no loaders. Then I replace the sleep with `qWaitFor` until `waitingDecodes() >= int(early.size()) - 3`, with a 5000 ms cap, and assert on the result. I use "at least" rather than "exactly" because the number of waiting requests depends on how many cells are visible, and the three running ones are excluded. If `early` has three or fewer entries, the bound is already met, which is harmless. Polling for the condition is better than a longer sleep because it is both faster and deterministic.

Separately, the grid's width is reached through `browser().gridGeometry().gridWidth()` rather than `browser().gridWidth()`, so `ReportsItsWidthAndLaysOutTheColumnsTheArrowKeysMoveBy` has to use the new accessor in both of its width checks, and the file has to include `library/GridGeometry.h`. Those checks still pin the width to the viewport width minus 36, both before and after the resize that adds one column.